Every call to RegexObject::Match compiles its pattern from scratch, even when the same pattern with the same options was compiled a moment earlier. Workers match a small set of patterns over every answer they read, and subjects are usually short, so compiling costs more than matching. We want repeated patterns to skip recompilation. The behaviour must not change: case sensitivity and multiline must still apply per call, a rejected pattern must still make Match return false, and memory must stay bounded when many different patterns are used.

Right now Match builds a pcre2 compile context, sets the LF newline convention, converts state->pattern to UTF-16 and calls pcre2_compile. It owns the result in a unique_ptr with CodeDeleter, so the compiled code is freed when Match returns. Nothing is kept between calls. For a worker that runs the same handful of patterns over many short subjects, most of the time goes into compiling.

I plan to keep a small per-thread list of recently compiled patterns, keyed on the UTF-16 pattern text and the final options word. The key has to include options, because caseless and multiline change the compiled code, so "^ab" with and without PCRE2_CASELESS are different entries. I am using thread_local so there is no locking. Sharing the code across threads would work too, since matching never modifies a pcre2_code, but it would need a mutex on every lookup, and per-thread is enough for workers. The list holds at most kKeptPatterns (16). A hit is rotated to the back, and when the list is full the front entry, the least recently used, is dropped. A linear scan over 16 entries costs very little next to a compile.

Entries hold a shared_ptr<const pcre2_code>, and Match holds its own copy. If Match calls Compiled again before it finishes, or the entry is evicted during the call, the code stays alive. That means CodeDeleter has to accept a const pointer and cast the const away for pcre2_code_free. Compile failures are not stored: Compiled returns null and Match returns false as it does now. I need to check that the rest of Match only reads through code, for example the pcre2_pattern_info for the capture count and creating match data from the pattern, and that those calls accept a const pcre2_code*. They probably do. The compile context is still created per miss, which is fine.

Edge cases: the same pattern used under different options must keep separate entries. A pattern evicted by many others must compile again correctly. A rejected pattern must not poison the list or leave stale results visible. Pushing the list past its capacity must not leave a dangling pointer.

The test should loop several rounds. In each round it runs "^ab" against "AB\nab" caseless (expect 2 matches), case-sensitive (expect 1), and caseless without multiline (expect 1). It then checks that "(ab" still fails. Finally it runs 40 distinct patterns, more than the limit, to push everything out, so the next round covers recompiling the evicted entries.